Program state keeps one catch-all navigation record that mixes unrelated things: current fix and position, chart reference offsets, folder and chart names, route progress, per-cycle flags, NMEA link status and fix settings. Every part of the program reads and writes that one record, so any code touches far more state than it needs, and the config reader and its defaults handler are tied to the whole bundle. The wanted outcome is that each concern lives in its own focused record, with the offline render tool and the tests updated to match, and rendering behaviour left unchanged.

The render command today builds a ProgramState, calls ReadConfig with state->nav and the settings, sets nav.AppDir to the work directory, and later uses nav.ChartName as the fallback chart. It sets nav.ActiveWaypoint to 1 when a route loads and none is active yet, and copies whether the quick log is empty into nav.LogEmpty. All of this goes through the single nav record. The same record is used across chart files, the fix cycle and the main window, which is why every piece of code is coupled to all of it.

I am splitting nav along the lines the fields already follow. Fix data goes to fixInfo, chart offsets and CosLatFactor to chartRef, directories and chart name to folders, ActiveWaypoint to routeProgress, LogEmpty and other per-cycle flags to cycleState, and NmeaOpen to nmeaLink. The other possible approach keeps nav and adds accessors over it, but that leaves the coupling in place. So ReadConfig and ApplyConfigDefaults take only the three records they fill: fixInfo, chartRef and folders, plus settings. In the render tool this is a rename of each access point. The logic itself stays as it is: the ActiveWaypoint guard still checks for zero and a non-empty route, and the chart fallback still applies only when o.chart is empty.

Other callers must move together with this: ChartFiles, FixCycle (DRMode and KeepTextLog go under settings.fix), and the test helper WriteConfigIn, which now receives ProgramState. Tests should confirm that a config round trip still fills the chart name and directory, that reading a chart config sets the offsets in chartRef, and that a render of a fixed chart and route gives the same output as before.